When the depth unit is changed in the settings, the plan page keeps its level and deco gas lines as typed. A 200 ft level becomes a 200 m level, and "50 70ft" becomes a switch at 21 ft. Both on-screen lists should be converted the same way the stored lines are, so the plan keeps its physical meaning.

Today PlanPageWidget can only append lines to its two LineListPanels, through levels_ and deco_gases_. Nothing rewrites them after a unit change, so the visible lists go stale. The stored closed-circuit lines do get converted, probably by convert_plan_lines in settings/plan_line_units.h. The test expects stored lines to read "46, 20, 15/30, 1.30" after switching to meters. I want the page to reuse that same routine with a DepthDirection rather than parse depths itself. That way the rounding rules stay identical: a level is never made shallower (61 m goes back to 201 ft), and a switch is never made deeper (21 m goes back to 68 ft). So the widget gets a convert_lines that reads both lists, converts them together, and writes them back.

Writing back needs a new LineListPanel::replace_lines. It clears the list and appends, so nothing is left selected and the capacity limit still applies. The caller, probably the main window after the settings dialog is accepted, still has to invoke this. It must skip the call when the unit ends up where it started, since meters then feet in one visit should leave the lines untouched. The test should pin down several things: both lists on the page, the stored other variant, a Calc using the converted depth, and the asymmetric rounding on the way back.